The PDF check report leaves out the job details the surveyor enters for a check, such as the project or the coordinate system. A printed report should say what job it belongs to, so those details belong on the first page, above the particulars, each shown in full. A long label like "Coordinate system" does not fit the present label column. The statistics table on that page should also give deviations and tolerances in the report's deviation unit, as the other outputs do, so the PDF and the spreadsheet agree.

Right now the first page draws its heading block, then calls drawParticulars at y + 5 for the label-and-value lines, and then the statistics. Nothing in that flow shows the job fields held in report.fields. Labels sit in a column kLabelWidth wide, which is 30, and that is too narrow for "Coordinate system". The warnings loop already draws a label in bold 10 pt and then its value as wrapped text in normal 10 pt to the right of the label column. That is the layout I need for fields too, because a client name or a description can run over several lines.

So I'll pull that bold-label-plus-wrapped-value code into a small helper, drawLabelled, that returns the y below the value. The warnings loop will call it, and the new job-fields block will too, so the two render the same way. For the fields I'll use givenFields from the shared report-fields header rather than walking report.fields myself. The spreadsheet report includes that same header, so both outputs should list the same fields in the same order, and the rule about which fields count as given stays in one place. Copying the filtering into the PDF page is what the existing code would nudge me toward, and it would let the two outputs drift apart. After the fields I'll draw a thin gray rule across the body width to set them apart from the particulars. Then I reset the pen to black, because drawParticulars and the text after it expect black.

Edge cases. If no fields are given, the block has to add nothing: no rule and no extra space, so a report without job details looks the same as before. That is why drawFields returns y unchanged when the list is empty. The fields start at the old y + 5 offset, and drawParticulars then takes over at whatever y the fields leave behind. Widening kLabelWidth to 40 also narrows the value column for every label drawn against that constant. The particulars lines and warnings probably wrap a little sooner, which should be fine, but I'll check that the longest particulars still look right.

The statistics table currently calls statisticsCells and toleranceCell without saying which unit to use. The spreadsheet report shows deviations scaled through a DeviationScale and rounded the way the PDF shows them. So the cell helpers now take a CellUnits argument, and the PDF table asks for CellUnits::Report. In tolerancesText, bounds stay in the checked units and are formatted with report.decimals, so the particulars text keeps the numbers the check was actually tested against. Other callers of these helpers need to pass a unit explicitly, and that still needs a look.

Tests should cover several things. Given fields appear on the first page in givenFields order, before the particulars. A long value wraps and pushes later content down. A report with no fields draws no rule and puts the particulars where they were before. "Coordinate system" prints unclipped. The statistics cells and the tolerance row are in the report unit and match what the spreadsheet shows for the same report.